Before allocating a member's output buffer, the archive reader checks the member's declared unpacked size against its declared packed size. The check trusts packSize even when the archive file is far shorter than that. A header that inflates both sizes still gets a huge allocation. The bound should also reflect the bytes the archive actually holds after the member's header.

Today isPlausibleSize looks only at the header. A stored member may declare up to packSize bytes unpacked. A compressed member may declare up to packSize times kMaxBytesPerPackedByte (2,080). Both numbers come from the header, so a forged packSize of 0x7FFFFFFF makes an unpSize of 0x10000000 pass. extractFromOpenArchive then mallocs that much before reading any data. The real limit on the packed data is whatever remains in the file after the member's header. So I take the smaller of packSize and that remainder, and apply the same stored and compressed rules to it.

extractFromOpenArchive has to find the archive size. It seeks to the end and calls ftello right after reading the main header, before seeking back to the first block. The data start is blockStart plus the member's headSize. When the file ends before that point, the remainder clamps to zero instead of wrapping. I keep the check in a separate function that takes the byte count, so its tests need no file.

The unit cases should cover three things. First, a remainder smaller than packSize must reject a size that packSize alone would allow, for both stored and compressed members. Second, a size within the remainder times 2,080 must still pass. Third, an archive whose member inflates both packSize and unpSize must fail extraction.